When a saver option error quotes what the user typed, such as an unknown option, an unexpected argument or a bad window id from the command line or from XSCREENSAVER_WINDOW, any control character in that text goes out raw. A newline or carriage return can split the one-line error into several lines. Errors should stay on one line whatever they quote, with control characters shown visibly. Bytes above ASCII should pass through unchanged.

Right now ParseSaverOptions builds its errors by pasting the raw word between double quotes, as in "unexpected argument", "unknown option" and "bad window id". The main program does the same when XSCREENSAVER_WINDOW fails ParseWindowId. The header promises that a refusal comes back as one line, but a word with a newline in it breaks that promise. I want one quoting helper, declared in the header so the main program can use it too. It wraps the word in double quotes and writes bytes below 0x20, and 0x7f, as \xHH with lowercase hex. I test the byte as an unsigned char so UTF-8 bytes above 0x7f are not counted as control characters and stay as they are. The sim argument parser already has its own single-quote Quote, which needs the same escaping. Its quote style differs, so I keep the two apart rather than merge them.

The tests should pin exact strings. "--bo\ngus" should give unknown option "--bo\x0agus" (try --help), and a window id "12\n3" should be quoted as "12\x0a3". Quoted should escape a tab and DEL, and should leave "caf\xc3\xa9" untouched. On the sim side, the tests should check that the output contains no \r or \n.